RunInputs carries each variable's sequence, its name and its quantization thresholds as three separate parallel vectors. Callers must keep them aligned, and the rule that missing values are refused is stated nowhere. The inputs should be held as one data set whose invariants are documented.

Right now RunInputs holds key, params, a vector of Symbolic_string_ streams, a names vector (empty, or one per stream) and a thresholds vector (empty for symbolic data, one per stream for continuous data). start_up fills these from the name file and from read_data_file, and downstream code has to trust that the three line up. The analysis layer already has a DataSet that bundles sequences, names and thresholds, so I am replacing the three fields with a single DataSet `data` and including tolmek/analysis/data_set.h instead of symbolic_string.h. The comment records that kMissingSymbol never appears, because data with missing values is refused.

In start_up, streams, names and thresholds become locals beside the existing header_names, and are probably assembled into in.data once reading succeeds. While I am there, the local kRefused gives way to the shared kExitRefused. Every reader of in.streams, in.names or in.thresholds needs updating, and that still needs a look across the project. Tests should pin down three things. Names follow the name file over a CSV header. Symbolic data gets empty thresholds. The refusal exit status does not change.